Windows that are placed at fixed or computed positions can open partly or wholly off the visible screen, for example on a smaller display or after a monitor is removed. Every top-level window should appear fully on a screen when shown. Separately, when the meter stops answering, the panel's display should visibly show that its readings are stale, not only the link label.

The panel constructor moves itself to the origin and renders. The record list places itself beside its anchor, the survey window places itself just right of its opener, and the port chooser moves to a twips-based position. None of these checks whether the result lands on an available screen, so a window can come up out of reach. I want one shared helper in the platform window-placement code, applied right before each window is first shown, that pulls the window back onto a screen. Hooking it at show time is better than clamping inside each move call, because the frame geometry is only known once the window is shown, and later placement code keeps working unchanged. Every place that positions a top-level window needs the call, and the port chooser also needs the window_place include.

For the silent state, showSilent already returns early when nothing changed. It flips the label's "silent" property and repolishes. I also disable the lcd while silent and enable it again afterwards, so the last reading shows as dimmed rather than live. Tests should pin that the lcd's enabled state follows silent in both directions. They should also check that a window positioned off-screen ends up inside the available geometry once it is shown.